The test helper that reads local test sites knows only three named ports, "site", "proxy" and "closed", and can build only plain http addresses to the site port. HTTPS tests need more local servers to reach: a plain service and TLS services with a valid certificate, a wrong name, an expired certificate and an unknown CA. The helper should read those ports and build addresses with any scheme and port.

Today read_sites takes no argument: it opens the file that file names (an empty name when file is null) and reads "name port" pairs until one fails to parse. An if/else chain stores the port for "site", "proxy" or "closed" and ignores every other name. site_url always builds "http://host:site-port" plus the path. The secure connection and redirect work now lets tests check certificate verification and https redirects. For that they need ports for a plain service, a TLS service, and TLS services with a wrong name, an expired certificate and an unknown CA.

Growing the chain to eight branches would be repetitive. Instead I'll use a map from each name to a pointer to the matching int32_t member of LocalSites, then look the name up and assign through the pointer. Unknown names are still skipped, a repeated name still lets the last value win, and a malformed line still ends the reading. LocalSites has to gain the five members, probably in its header. For addresses I'll add service_url, which takes a scheme, a port, a path and a host, rather than adding a variant of site_url for each server. site_url stays as it is. A test should check that every listed name lands in its own member, that unknown names leave everything unchanged, and that service_url puts the scheme, host, port and path together correctly.